The two-desk site tests pin every desk's look interval from the backend alone: a desk on PostgreSQL with notifications looks only once a minute, and a polling desk every 200 ms. So no test states, on its own, the claim that matters most for the notification backend: a notification wakes a desk's look well before its next turn. The ordinary tests also run under a schedule no real desk would use. I want a test that proves this claim by itself, in both directions between desks, while the rest of the suite runs at realistic intervals.

Right now `configure` writes each desk's config.ini with `alert-poll` set to 60000 when the backend listens and 200 when it does not. `start_here` passes only the connection string, so no test can choose a different interval. With the listening backend on a one-minute poll, the shared `TwoDesks` tests depend on notifications for almost every step. The new test's comment says that acknowledgements wake nobody and that each desk closes them at its next look. Under a one-minute poll, any step that waits on the other side's look is probably relying on some other trigger, or on timing. It is not clear from these tests which one.

I will give `configure` and `start_here` an optional `poll_ms`, where 0 means "use the default". The default becomes a second for a listening desk and stays 200 ms otherwise. So the shared parameterized tests run with a short, ordinary poll on every backend. The one claim about waking gets its own test, which asks for 60000 on this desk only. The other way would be to leave the minute as the default and note which tests depend on it. But that hides the property inside the timing of unrelated tests, and a failure there would say nothing about what broke. An explicit parameter makes the intent visible at the call site.

The new fixture, `SiteNotification`, derives from `TwoDesks` and is instantiated only for the PostgreSQL notification backend, because the other two have nothing to wake them. The test starts north with the default short poll, then starts this desk at 60000 and waits until `status().site.notified` is true. This way the delivery can't race the LISTEN. It records `looks()`, delivers a special alert at north, and requires it to be raised here long before a minute passes, with `from_desk` equal to "north". The bound `looks + 3` checks that the alert arrived through a few woken looks rather than repeated polling. It is a loose bound, because a notification and a look already under way can overlap. Then it acknowledges here with the enter key. North, looking often, must record one acknowledgement with "how=elsewhere; handled-at=east". That checks the reverse path, which depends on the other desk's poll, not on a wake-up.

A second-long default poll on the listening backend means more looks per test run. It also depends on the look path being light. In the site code, the database bound is still read from config.ini on every look, and `status_changed` is still emitted after every look, so those probably need to change as well. Reading the bound once at `start`, and emitting only when the hearing state or the last-look time changes, should cover both.

The benchmark should also report how soon the first desk shows each alert, so that a wake-up can be measured apart from fan-out. I also need to drop the duplicated comment above `configure`.